Callers have no way to tell whether the interface text table still matches a given texts file exactly as it was last read. Any later per-entry edit makes that assumption stale. They need a reliable "this table is that file, untouched" answer, for example to decide whether it is safe to skip re-reading or re-writing it.

Today InterfaceTexts fills m_texts from a file through loadStrict or load. load also backfills empty slots from builtIn(). After either call, the object keeps no record of where its contents came from. setEntry then overwrites single entries in place, so nothing distinguishes a freshly loaded table from one that has since been edited. I want to remember the source path and drop it as soon as the table diverges.

I'll store the path in a member only on the successful path of each loader, right before the success return. I'll clear it in setEntry, but only when the index is in range, since an out-of-range call changes nothing. The query in the header compares against the stored path and treats an empty path as never matching, so a cleared state can't match an empty argument.

Early-failure returns in the loaders probably leave the old path in place. I should check whether a failed load can already have touched m_texts, in which case it also needs to clear the path.

Tests should pin down several things. After each loader succeeds, holdsFile(path) is true. After a valid setEntry it is false, and after an out-of-range setEntry it is unchanged. A different path, or an empty one, never matches.